The About window builds all of its controls as soon as it is constructed, even if it is never opened. This costs time at startup when the main window creates its dialogs. The About window should build its controls only when it is first shown, as the other dialogs are being changed to do.

Right now TFAbout derives from QDialog, and its constructor sets the object name, the title and the fixed 425×148 size. It then builds everything else right away: the texts, the link, the picture and the OK button. The same pattern is being replaced across several dialogs. TFOpenConf, TFBoot, TFSoftOptions, TFProfinetFileName, TFImportEDEFile and the OPC UA editor all move to a DeferredDialog base with a Build_Controls override. So for About I switch the base to DeferredDialog, keep only the window-level setup in the constructor, and move the control construction into a private Build_Controls override. About has no language handling, so unlike the others it needs no Set_Control_Texts.

The existing showEvent override still runs. It probably touches m_ok, so I need to check that it runs after Build_Controls. Otherwise it will meet a null pointer. If any code or test reaches m_ok or the labels before the first show, it needs an Ensure_Controls call first, the way the EDE window's accessors do. A test should show that no children exist after construction, and that the labels and OK exist and are correct once the dialog is shown.